When the test suite runs quorctl, downloads are recorded into whatever record library the environment or default points to. That can be the developer's real library. Tests should get their own library by default and still be able to name a different one when a test needs to.

Today RunQuorctl hands its arguments and EnvChanges straight to RunCommand with QUORCTL_PATH and does nothing to QUOR_LIBRARY. So a quorctl command under test that downloads puts the record into whichever library it would normally pick. That is probably the user's own library, or a shared one that carries state from one test to the next. Along with this, the CLI probably starts opening the library lazily, so commands that record downloads reach for it only when they need it.

I'll copy the incoming changes and add QUOR_LIBRARY=QUOR_TEST_LIBRARY only when nothing names a library already. "Named" means the variable is set in the test process's own environment (checked with getenv) or a test passes it in its EnvChanges (checked with any_of). Adding it every time would be simpler, but it would override tests that point at a library on purpose. QUOR_TEST_LIBRARY has to be defined by the build the same way QUORCTL_PATH probably is, which still needs a look. A test should check that the default run writes into the test library and that an explicit QUOR_LIBRARY still wins.